The custom view classes (seekbar, switch, 3D button, floating text field, "made with" banner) each repeat the same setup by hand. Each one looks up the shared code modules, stores the event name and a weak callback, saves the base view's tag and puts itself in its place, and builds event sub names by string concatenation before firing them. The copies have already drifted apart in field order and in whether SubExists is checked. That shared behaviour should live in one place, so the views behave the same way, new views stay short, and a fix reaches every view at once.

Right now tm_seekbar::_class_globals fetches collections, viewsutils and dateutils from the runtime itself and resets meventname, mcallback, mbase, ui and tag. Its _initialize checks the Dispatcher, calls initializeClassModule, and stores the event name and the callback as a weak Module. _designercreateview saves the old tag and sets self as the new tag. raise locks the callback, builds the name by concatenation, and calls CallSubDelayed2 only when SubExists says the sub exists. The switch, button3d, floattextfield and madewithbanner carry near-identical copies. floattextfield even has its own private callbackHas. The copies have already diverged: switch fires _ValueChanged without any existence check, and button3d's _Click is the same.

My plan is to lean on a shared CustomViewBase. Each view's _class_globals and _designercreateview call the base version first and then set up their own fields. Views whose _initialize does nothing extra drop it entirely. floattextfield keeps its override because it also sets hintlabellargeoffsetx. Events go through the base helpers, callbackHas(suffix, params) and raiseEventDelayed / raiseEvent. For the seekbar, raise becomes callbackHas(event, 1) followed by raiseEventDelayed(event, {value}), which keeps its existing existence check and delayed delivery.

I prefer this to a free helper function or a macro because the state itself (mbase, tag, mcallback, meventname) belongs in the shared type. The base probably has to register the concrete object as the tag, since today each view passes self<T>(). I need to confirm that the base tags with the derived instance and that `label` is still passed through. A test should check three things for the seekbar: an expired callback raises nothing, a missing _ValueChanged-style sub is skipped, and with a live callback the event fires delayed with the value and the prefixed name. It should also check that base.Tag() returns the seekbar and that the previous tag is kept.